Several windows keep their control tables as namespace-scope constant arrays, built during static initialisation, before `main` runs and in an order across files that nobody controls. Building those rows can depend on state set up elsewhere. The tables should be built only when a window first needs them, with each window's controls left exactly as they are now.

Today `kControls` in the main window, the log window, the upgrade prompt, the message box and the crash reporter is a `const LayoutRow[]` at namespace scope. Each element is built through `Row<...>` and chained setters like `Locks`, `Font` and `Caption`, often with `QString` values. So the arrays are dynamically initialised at load time. If any of that code touches a global in another translation unit, such as a type registry, font table or Qt state, the result depends on link order. I cannot rule that out, so I want construction deferred.

I'll wrap each table in a function that holds a function-local `static const LayoutRow rows[]` and returns it as `std::span<const LayoutRow>`. Construction then happens on the first call, when the window is built, and only once, and C++ makes that thread-safe. A function returning a `std::vector` would rebuild the rows on every window, and `constexpr` is probably impossible with `QString` in the rows. `kPages` stays a namespace constant. It is defined earlier in the same file, so it is already initialised when `Controls()` first runs. `BuildControls` probably already accepts the span, but that still needs a look. A test should construct each window and check that the names, geometry, locks and tab order of its controls are unchanged.